When a fuel settlement holds a figure whose norm is blank in the fuel window, saving is refused with "Wpisano błędną nienumeryczną warość w polu [...]". That message is wrong: nothing non-numeric was typed. The user should instead be told the norm is missing, and which field of the fuel window to fill in and save.

Today FuelStartPage::norms() hands the settlement pages only the norm texts: per100, start, perHour and standby. When a norm cannot price a figure, both the settlement page and the editor build the refusal with wrongNumber on an internal name such as "Praca na postoju". This happens whether the norm is blank or actually holds garbage. To say "fill in field X", the message has to use the label the user sees in the fuel window, for example "Praca na postoju (l/h)". The page that owns those labels should supply them, so I add them to SettlementNorms rather than hard-coding copies.

I read et_norma, et_rozruch and et_postoj. For the per-hour norm I read et_urzadzenie when the item is a vehicle and et_czas_pracy otherwise. Each label goes through accessible::nameOfLabel so accelerator marks are probably stripped. The callers then call badNorm, which picks missingNorm or wrongNumber depending on whether the tidied norm is empty. Tests should pin both outcomes: a blank norm names the visible label, and a non-numeric norm keeps the old message.